The scan log window lists what the scanner stopped on, and lets the user tune to a line, but nothing else. A listener reading the log often wants to act on a line right away: skip that frequency on future scans, turn it into a stored station, see the day's activity, or open the skip list to review it. Today that means retyping the frequency and mode elsewhere. The log window should offer these actions directly on the selected line, and it should report when saving a skip fails.

Today TScanLogForm knows only how to list entries and tune: AddItem fills the tree, TuneTo uses the Tune callback, and the form keeps the day shown and whether it is following today. ScanLogUi builds the form lazily on the first Open and hands it the log and the tune callback. Nothing in the form can reach the skip list or the station store. I don't want the dialog to depend on the main window, so I'll give it a small Actions bundle: a SkipList pointer, an addStation callback taking the ScanLogEntry, and a skipSaveFailed callback carrying the error text. The form gets four buttons (Skip, Station, Activity, Skip list) and a slot for each.

Because ScanLogUi makes the form only on first use, the actions may be set before any form exists. So ScanLogUi keeps its own copy through SetActions and should pass it on when it builds the form. I still need to check the Open path and make sure that copy really reaches the form. The skips pointer may be null, so every action has to check first and probably disable its button. CurrentEntry returns false when no line is under the cursor, and then the actions should do nothing. The entry has to be rebuilt from the item as it was read, mode text included. Turning that text back into a mode number needs the skip parser's mode lookup, which is why it becomes public as SkipModeNumber.

Tests should check that Skip on a selected line adds a skip at that frequency and mode, that a failed save calls skipSaveFailed, that Station passes the same entry on, and that with nothing selected no action fires.